Several rendering tests compare pages against control PNGs, and each carries its own copy of the comparison. Each has its own pixel-difference loop, its own handling of the update-control-images environment variable, and its own ad hoc saving of the actual image on failure. In the print rendering test, only the actual page is written into the build directory, with no diff picture. The behaviour should be the same across the suite: a tolerance given per test, a clear failure message, pictures left for inspection, and no files left behind when a mismatch is the expected outcome.

In PrintedPageMatchesTheControlImage the test rasterises the first PDF page at 72 dpi. It then counts pixels whose largest channel difference exceeds 48 and allows at most 12 such pixels. If KARTAVEL_UPDATE_CONTROL_IMAGES equals 1, it saves the control and skips. Otherwise it asserts equal sizes, expects the count to be within the limit, and on failure dumps answer_key_actual.png into BinaryDir(). The second half clears lblNumber(1)'s caption and expects the re-rendered page to differ by more than 12 pixels. The layout tests have near-identical RenderPage and CountDifferences helpers with their own tolerances. The word-list test adds a per-tile limit. So the same logic exists in several forms, each with slightly different failure output.

I want one shared comparison header with a tolerance value holding a channel threshold and a pixel count. It should have an assertion that matches against a control path and names an inspection folder for the actual and diff images. It should also have a plain predicate that returns whether the images match. The update-mode check becomes a function too, so every test decides it the same way. Here the tolerance is channel 48 and pixels 12, which keeps the current numbers. I could leave DifferingPixels local, since this file only needs a flat count. But then the control-writing and failure-artifact handling would still drift from the other tests, and that drift is the point of the task.

In update mode the shared assertion presumably writes the control. The test should then return before the negative check, because comparing the missing-number page against a control that was just written makes no sense. I return rather than skip, which is probably how the shared helper reports it. For the negative check I pass an empty inspection name, so a mismatch the test expects leaves no pictures behind. A size mismatch should count as a non-match, as the old DifferingPixels did by returning the full pixel count. I need to confirm the shared predicate does the same.

The test still has to pin down two things: the real page stays within tolerance, and removing the single list number pushes it outside. That shows the threshold remains strict enough after the refactor. The shared code also has to handle the layout tests' names and the word-list tile limit. Those need a look when I move them over.